The simulation and result-text code still uses opaque names taken from the form it came from. There is the state type Module1, the handler Command8_Click, and Japanese procedure names such as 初期条件. Progress is also written to a hard-coded "Label13" control. Readers cannot tell what these do. Give them descriptive English names and report progress as host status rather than as a named control, with behaviour otherwise unchanged.

Today the result-text command is Command8_Click, and it takes a const Module1&. It writes its progress captions ("テキスト生成中", then "テキスト生成中 j / ny", then empty) through host.setControlText("Label13", …). The test helpers call 計算因子初期化, 境界条件初期化 and 初期条件 to set up a run. None of these names says what the thing is. The progress path also ties the command to one widget name. I am renaming the state type to SimulationState and the command to ShowResultText, with a short comment naming the "結果のテキスト表示" feature it implements. The init procedures become InitCalculationFactors, InitBoundaryConditions and SetInitialConditions. The Label13 writes become host.showStatus. That means Host needs a status method, and ScriptedHost probably needs a status field and a statusLog. I could keep the old names as aliases, but that would leave two vocabularies in play, so I am doing a straight rename.

The header include moves to app/simulation_state.h. RedisplayRange and WholeTableRange only change their parameter types. Every test fixture that builds a state from test::meshState or defaultState needs the new type. That includes this Qt window test, which drives TextViewer and the coordinate editor, and its lambda that re-runs SetInitialConditions when the field shrinks during a redisplay. The TextCommand test should pin down the exact status sequence and that the status is cleared on both the success path and the failure path.